Evaluating expression trees is slower than it should be. Each node resolution goes through an out-of-line call, and attribute reads on live nodes look up the module state twice. I want this hot evaluation path to cost less per node, with no change in behaviour.

In the evaluator, `resolve` returns the operand borrowed when its type has no `tp_call`, and otherwise calls `call`. `call` is declared as an ordinary member and defined out of line, so every callable operand costs a real function call before `call` even reaches its fast path for exact, unmodified classes. I am marking `resolve` and `call` with `[[gnu::always_inline]]` and making the out-of-line definition `inline`, so the compiler folds them into their callers. Shuffling the logic around by hand would also work, but it would hurt readability.

Separately, `live_attribute` calls `require_state` itself, and callers that already hold an `ExprState` repeat that lookup. So it will take the state as a parameter. `node_getattro` now does the lookup and returns null if it fails, which keeps its behaviour. Every other caller of `live_attribute` needs checking and updating. Tests should pin down that attribute reads and evaluation results stay identical, including the case where a node has a dict written behind the class's back.